Under Wine 8 the app's window freezes when the lighting service stops answering. Once a call runs past the time limit, the worker tries to cancel it, but there that cancellation blocks whoever asks for it for as long as the stuck call itself. It is asked from the window's status check and from the worker's destructor, so both hang. The window should only show "not answering" and never wait on a stuck call, on Windows and Wine alike. Once the service answers again, the status should return to running and any queued changes should go through, collapsed into one round.

Right now Check works out whether the running round started more than kAnswerLimit ago. If it did, it reports NotAnswering, and the first time it sees that round (it swaps `cancelled` with `started`) it calls connector->CancelPendingCall(). On the COM side that is CoCancelCall on the worker's thread id, which ThreadStarted records after CoEnableCallCancellation. The destructor also calls CancelPendingCall before it waits out kAnswerLimit for the thread to finish. Under Wine 8, CoCancelCall blocks its caller until the stuck call returns. Check runs on the window's thread, so the window freezes, and closing can freeze too. Making the cancel asynchronous would only move the blocking onto another thread and leave that thread stuck. Cancellation buys nothing where it works only on Windows, so I am dropping it completely. The interface loses CancelPendingCall, Shared loses `cancelled`, and ComConnector no longer needs m_thread or the enable/disable calls. With nothing left to mutate, Check can be const. The header comment should explain why COM cancellation is not used.

Edge cases: a round that never returns must still not hold up the destructor. It already waits only kAnswerLimit for `finished`, and ClosingDoesNotWaitForACallThatNeverReturns covers this. Its Deaf connector drops the override and its comment about a cancel that never arrives. A stuck round now ends only when the service itself answers. With no cancel to open the gate, the fake loses CancelPendingCall and its `cancels` counter.

The first test no longer asserts one cancel. It shows Connecting, then NotAnswering after three seconds. Then the test opens the gate itself, as if the service had recovered, waits for the second snapshot, and expects Running, with the posted brightness and lights-off values applied. The test name drops "IsCancelledOnce".